The toolbar's tools are drawn wider than they should be: a picture button takes 20 pixels and the arrow beside a tool that opens a pop-up band takes 11. They should be 19 and 9, so the bar lines up as intended and clicks land where people expect.

Today the toolbar lays tools out with kButtonWidth at 20 and kDropWidth at 11, and the presenter test that opens the Color tool's pop-up band works out where Color sits by its own arithmetic: Bold at 22 pixels, a one-pixel gap, FontSize at 100, another gap, so 4 + 22 + 1 + 100 + 1. It then clicks 5 pixels past a 22-pixel face to reach the arrow. Those numbers already disagree with the layout's 20-pixel button, so the test only passes by landing somewhere inside the arrow by luck.

I am setting the button to 19 and the arrow to 9. The test has to follow the new layout exactly: Color now starts at 4 + 19 + 100 + 1, and the arrow is clicked at 19 + 4 past that, which is near the middle of the 9-pixel arrow rather than its edge. That keeps the click clear of both the face and the next tool. The comment should say where each part sits. The test should still check that the band lists Black, ltRed and ltBlue with ltRed checked, which shows the click really hit the arrow.